Importing a CSV into the movement types table ("Elenco tipologie movimenti") cannot be taken back. Once the user confirms the import, the types file on disk is overwritten, and a bad import has to be repaired by hand. A confirmed import of the types table should be undoable through "Annulla ultima importazione", putting the types file back exactly as it was before.

Today TFormTabellaBase::importCsv asks for confirmation after loading the rows. On IDYES it calls SaveTable straight away, and on any other answer it calls ReloadTable. Nothing records what the table file held before the save, so an undo has nothing to restore. The import module has an ImportUndo store that can snapshot and restore, but the generic table window never calls it.

I don't want the base importCsv to know which tables support undo. I'll add a virtual SaveImportedTable(csvFile, rows) whose default just calls SaveTable, and have importCsv call it with csv and added. TFormTblTipologie overrides it: it opens a snapshot with beginTypesTableImport(csvFile, rows), saves, then calls finish, so the copy is taken before the file changes. The record keeps the source file and the row count. Only the confirmed path gets a snapshot. A refused import reloads and leaves no undo entry.

The test, in the types import fixture, appends one row, "Casa";"255", confirms, and checks that the file now lists Vecchia=1 then Casa=255. It then reads the last ImportUndo record and checks that rows is 1 and sourceFile is the CSV. After undoing, it checks that the types file matches the bytes read before the import, and that canUndo is false.